In the string editor, typing a replacement that contains a character the game's 8-bit (Windows-1252) string files cannot hold, such as a Greek letter, quietly writes '?' into the file. Replace should refuse that text, change nothing, and tell the player which characters are the problem.

Right now the form's textEdited handler converts the typed text with Text8::fromUnicode straight into StringEditor::SRText. By then the QString is gone, so Command9 can only copy those bytes into SFG2 at SFG2Row, '?' and all. Ledgers::unrecordable already has a loop that finds characters which do not survive a round trip through the code page and phrases them for the player. I'll move that loop into Text8 as foreign and foreignPhrase so both places share it. Ledgers keeps only its control-character check, because a line break is a real concern for a ledger line but is not a reason to refuse a string here.

The editor gets a setText that stores both the bytes and the refusal phrase. Command9 checks the phrase: if it is non-empty, it reports through prompt_.fail with the row and the phrase, and it leaves SFG2 alone. rightClick clears the phrase because it reloads SRText from a row. Latin-1 and code-page letters such as é and € still have to pass. Tests should cover a successful write of "ét€" as bytes e9 74 80 and a refused Greek Ω.